The budget benchmark for loading saves from elsewhere judges each case against the goal (the load and what its blocks do within the time goal plus one block's overrun) using wall-clock time. The budget itself counts the game thread's processor time, so on a busy or preempted machine a case can be marked outside the goal even though the budget was honoured. The verdict should be judged in the same time the budget counts. That time should also be reported next to the wall-clock figure, so readers can tell the budget's own cost apart from scheduling noise.

Today both timing paths in this benchmark take a steady_clock point before the work and store the elapsed wall time in Cost::milliseconds. One path is the load-alone or load-then-update measurement in BudgetBench, and the other is the SpendBudget run in RunKind. Report then uses that same figure for the "ms" counter, for ReportBeside, and for the within_goal test against kGoalSeconds * 1000.0 + kGoalOverrunMilliseconds. Peak bytes and stop_ms feed the verdict alongside it.

The mismatch is that the engine's budget is charged in the game thread's processor time, not in elapsed time. Wall time also includes whatever the scheduler and other processes take away from the thread. The benchmark can therefore fail a case the engine handled correctly, or make it look closer to the limit than it is. Of the time figures, the verdict should rest on the one the budget itself is built on.

So I add a cpuMilliseconds field to Cost. I take a thread CPU reading next to each existing steady_clock start and store the difference beside the wall figure, in both BudgetBench and RunKind. I publish it as a new "cpu_ms" counter and switch only the time part of within_goal to it. The peak and stop conditions stay as they are. "ms" stays, still measured in wall time, and ReportBeside keeps receiving the wall milliseconds. The nanoseconds-per-weight comparison therefore does not change meaning in this step.

For the reading I use velmora::platform::ThreadCpuNanoseconds from platform/clock/cpu_clock.h, converted to milliseconds in a small ThreadMilliseconds helper. The other budget benchmark, the one with the ClockBench cases, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime directly. Going through the platform clock here probably keeps this file off a POSIX-only call, and it matches how the engine itself probably measures. I place the CPU start after the steady_clock start and the CPU end after the wall end, so the CPU window sits slightly later than the wall window. I also update the header comment to say that "ms" comes with "cpu_ms", and that "cpu_ms" is what the budget counts.

There are edge cases. Thread CPU time counts only the calling thread. Any work the load hands to another thread is invisible to cpu_ms, though that is probably consistent with a budget that also only counts the game thread. For work that stays on one thread, cpu_ms should not exceed ms beyond clock granularity. A cpu_ms well above ms would hint at a wrong clock or unit. The DelayedStop run in RunKind that measures stop_ms still concerns elapsed time until the frame returns, so it keeps using wall time. The companion benchmark file gets the same treatment, so both suites judge by the same rule.

To check the change, I would run a case under artificial CPU contention. ms should grow, cpu_ms should stay roughly steady, and within_goal should follow cpu_ms. I would also confirm that cpu_ms is nonzero and no larger than ms in quiet runs, and that the baseline and goal peak counters are unchanged. A verdict that flips only because of machine load is what this change aims to remove.